There is no way today to ask whether two paths name the same file or folder. Comparing path text fails for symlinks and for a second path through a bind mount. Callers need a dependable answer from the system, and "nothing there" should be told apart from "different".

Today the platform filesystem layer answers only kind questions. `is_regular_file` and `is_regular_file_no_follow` both go through `read_metadata`, with links followed or not. Nothing lets a caller tell that two paths reach one object. Comparing normalised text is not enough: a symlink, or a folder seen again through a bind mount, has different text but is the same thing. The system already tells files apart by device and inode, so I want a small value type holding those two numbers, widened to `std::uint64_t` and compared with a defaulted `operator==`. That needs `<cstdint>` in the header. I prefer this to `std::filesystem::equivalent`, which only compares two paths at once and reports errors in its own way. A value can be kept and compared later, and it reuses `read_metadata` with `Links::Follow` like the rest of the file.

A path where nothing exists gives nullopt rather than a zeroed identity, so a missing path never matches anything by accident. A dangling link gives nullopt too, since links are followed. Tests should pin down four cases: a file and a symlink to it give equal identities, two distinct files differ, a missing path gives nullopt, and a bind-mounted folder equals its source. The bind-mount case probably needs a child with its own mount namespace, and it should be skipped when the test cannot get one.